The pages/Find All benchmark loads the report whole into memory and times an index pass over that loaded text. The report document no longer works that way for a plain report: it reads the file on demand through the engine's bounded cache. So the benchmark's figures, and the searches it compares with grep, describe a path users no longer take. I want the benchmark to open the report exactly as the document does, keep only the measurements that still mean something, and show the min and max of the runs next to each median, so that noisy results are visible.

Right now `load` builds an `EditStream` on an open descriptor, uses `StreamInBlock` as the callback with the file size as `sizeHint`, streams the whole file into the `TextBuffer`, closes the descriptor and waits for the index. `main` then takes `contiguousAt(0)` and refuses to go on unless that view covers the whole length. The first timed pass runs `LineFeedIndex::scan` over this view a MiB at a time, with and without the form-feed index, and fills `linesOnly` and `withPages`. A second pass calls `filePass` on the file itself. Once and many then run Find All against the loaded buffer and compare it with `grep -c` and `grep -n`.

This fits a document that holds the text as one block. A plain report is now opened with `TextBuffer::openFile` and read through `FileSource`'s bounded cache, so there is no single block any more. The contiguity check would fail, or at best measure something no user runs, and the Find All numbers would show searching memory rather than searching the file through the cache. I'll change `load` to pass an `O_RDONLY | O_CLOEXEC` descriptor and the path to `openFile`. If it returns false I'll `std::abort()`, which needs `<cstdlib>`, and I'll drop the `core/StreamInBlock.h` include. `waitForIndex` stays, so the searches start from a finished index just as they did before.

The in-memory index pass goes away completely, together with its vectors and the contiguity check. I could read the file into a string just to keep that scan, but then the benchmark would again time a path the document no longer takes, which is the very problem I'm fixing. The file pass already measures what the index worker does against a report file: reads, the scan and block checksums. The alternation stays as it is, with `pagesFirst` flipping on `(r + k) % 2` and the two orders running side by side.

There is one consequence I have to handle. The printed form-feed count came from `ff.size()` in the loop I'm removing. `filePass` fills an out-count, and in the form-feed run that count is probably the number of form feeds it found, so `pages` should take `n` whenever `withFf` is set. I should check in `filePass` that `n` really means form feeds in that mode and not lines. Otherwise the header line would print a wrong figure without any warning.

For the spread, the shared bench helpers are gaining `spread(vector, format)`, which returns "[min …, max …]". I'm calling it with only the vector, so the header needs a default for `format`, and I have to check that. I'll add the spread to the two file-pass lines, to Find All once and to Find All many. The grep lines and the first-hits time keep only the median. The ratios and targets (1.10 for form feeds, 1.5 for Find All once) stay the same. The header line will also say that the text is read from the file on demand, so nobody compares these results with older in-memory figures.

A benchmark has no assertions, but a few things should be pinned down next to it. The main one is that a whole-file search through the bounded cache leaves that cache as it was, both forward and backward, with `overheadBytes` the same before and after. Otherwise Find All over 1 GB could grow memory without limit and make the timings misleading. The view benchmark is moving to `openFile` as well, and it drops the page cache with `posix_fadvise` to take cold measurements. This benchmark keeps the cache warm on purpose through `warmCache`, so that its comparison with grep stays fair.